The program forgets which files were opened once it closes, so every session starts from scratch. It should keep a list of recently opened files in its settings file: newest first, each file once, at most ten. Any path should come back exactly, including spaces, newlines, quotes and bytes that are not UTF-8. Settings files from older versions, with no such list or with gaps in it, must still load.

Right now loadSettings and saveSettings only handle the Window and General sections. Settings gains a recentFiles list, kept in order by withRecentFile and withoutRecentFile, but nothing writes that list to disk. I am adding a Recent section with numbered keys File1, File2 and so on. Each value goes through the same folderValue and folderFromValue encoding that LastDir uses, so control characters and raw bytes survive the round trip. A single joined value would break on any path that contains the separator, which is why I use one key per file.

When saving, I delete every FileN key up to kMaxRecentFiles before writing, with empty sections removed. That keeps the keys in order even if the ini already held some of them. It also means a shorter list leaves no stale entries behind, and an empty list leaves no Recent section at all. When loading, I clear the list and check every index up to the limit, skipping keys that are missing or empty. A file with gaps, such as File3 and File1 only, still yields its entries in index order. Keys past the limit, such as File11, are ignored.

The test should do several things. It should build the list from twelve additions, including a repeat and unusual paths, and check that the oldest entry drops off and the repeat moves to the front. It should round-trip the full list, a list shortened by withoutRecentFile, and an empty list. It should confirm that saving an empty list leaves no "Recent" text in the file. Finally, it should load a file without the section and a file with gaps in its keys.